When an existing video file at the chosen target cannot be replaced, the error says only that it cannot be deleted and where the recording was kept. It does not say which file is in the way. The message should name the file, so the user can find and deal with it.

Today, when the target cannot be replaced, the message reads "Can not delete existing video file. Recording kept in: " followed by the kept video and audio paths. The recording is kept, but the user is never told the path of the file that blocked the replace. Related messages for the video and audio temp files are getting the same treatment, naming the path and a reason in parentheses. I want the wording here to match that style: "Can not delete existing video file: <target>. Recording kept in: <video>, <audio>".

Where the message is built, the target path probably needs to reach it, and that still needs a look. The merge test should pin the full text with Target() in it, and it should confirm that the old target still reads "old" and that the kept video still probes as video. Any test that checks this message by prefix has to match the new text with the target included. The reports test is one of these.